The civset end-to-end tests keep their own copies of small helpers: one that joins two argument or frame lists, a second copy of that under a different name, and one that collects the hex of the frames civsim saw. The shared run helpers should be the only place for these, and every case should use them.

The "BusBusy" status case also runs civsim and civset at different rates (300 and 1200 Bd). It should be rebuilt so both sides agree on the rate while still ending with status 6 and "Error: Setting freq/mode data failed. CI-V bus busy!".

This file defines three local helpers. `Plus` appends one string vector to another. `Then` does exactly the same under another name and is used only to build the expected frames for the ReadBack cases. `FramesOf` turns `outcome.Civsim.Frames` into a vector of their `Hex` strings. The data-mode test file writes that same loop inline. All of this belongs in `civset_run`, next to `RunAgainstCivsim`, `TypicalArgs` and `AfterBanner`. I'll add `using civset_run::FramesOf` and `using civset_run::Plus`, drop the local definitions, and replace each `Then(...)` with `Plus(...)`. The call sites keep their meaning, because both helpers take the first vector by value and append the second.

One thing to check first: the shared `Plus` must accept a braced list as its first argument. The IC-7300 verify case passes three literal frame strings in braces ahead of `kReads7300`. If the shared version takes a `std::vector<std::string>` by value or by const reference, that still compiles. I'll confirm its signature before relying on it.

The more delicate part is "BusBusy". Today civsim runs with `--pace --baud 300 --junk long` and civset with `-b:1200`. The comment argues that a 300-byte junk frame paced at 300 Bd keeps a 1200 Bd line busy too long. That reasoning only works while the two rates are allowed to differ. The data-mode cases in the other test file are also gaining an explicit `--baud 115200` for civsim to match civset. So civsim and civset now probably have to agree on the rate for frames to get through. I won't depend on a mismatch any more. Both sides go to 600 Bd.

At a common 600 Bd I have to redo the timing so the outcome stays the same. The 300-byte junk frame takes 300 × 10 / 600 = 5 s. The longest frame allowed on the line is 263 bytes, which at 600 Bd is about 4.4 s, and that is the most the mode frame will wait for a free line. If the junk began together with the frequency frame, it would end 5 s later, and the mode frame, which wants to go at 1 s, would see only 4 s of busy line. That is under 4.4 s, so the mode frame could go and the case would stop testing a busy bus. Adding `--latency 750` starts the junk 750 ms after the frequency frame, so it ends at 5.75 s. Counted from 1 s, the line is then busy for 4.75 s, more than 4.4 s. The frequency answer arrives too late and the mode frame cannot get out, which gives exit status 6 with the bus-busy message. The comment will carry these figures so the next person can redo the calculation.

The margin is about 0.35 s on the mode frame's wait, which is enough for a paced simulator. Raising the latency much further could push the frequency answer's timing into some other error path, so I'll keep it at 750.

For tests, no new case is needed. The existing status suite must still report exactly status 6 and that message for "BusBusy". The ReadBack cases must produce the same frame lists through the shared `Plus`, so any difference in that helper would show up as a frame mismatch. The data-mode test should compare `civset_run::FramesOf(outcome)` against its expected frames as before.